Signing out of YouTube or Facebook while the desktop keyring is locked silently fails. The stored sign-in stays and the person is in fact still signed in, but nothing tells them. They should get an alert naming the service, saying why the removal failed, and what to do.

Today the Facebook sign-out only calls invalidateCachedToken. The YouTube sign-out fires removeAuthFromKeychainForNameAsync without a callback and then clears the authorizer. When the Secret Service keeps the item because its keyring is locked, nothing reacts. The removal callback only reports a bool, so there is no reason to show anyway. So the removal callback needs to carry an error string as well, and each uploader needs to restore what it held (unless a sign-in happened meanwhile) and show an alert. This file is where the shared alert builders live, next to signInFailureAlert, so I add signOutFailureAlert here. It fills the title with the service name and the message with the service and the trimmed error, using new strings in the upload text constants.

I keep it a plain builder returning UploadAlert rather than a std::optional one. Unlike sign-in, there is no cancelled case to drop. The header declaration needs to match. Tests should pin down that the locked-keyring removal reports false with an error mentioning "locked".